When a width alone (such as %2147483647d or a * width of 2147483647) makes a formatted string too large, the MemoryError it raises carries the text "exceptions.MemoryError" as its message. It should carry an empty message, as a bare MemoryError normally does, so what users see reads properly.

In CountsBeyondTheIntRange, a width within the int range but beyond any string is refused before allocating. Today that refusal yields "!MemoryError: exceptions.MemoryError", so the message text is the qualified class name. Probably the error path raises the MemoryError type and its name ends up passed as the argument, instead of raising a fresh exception with no argument. The fix belongs in whatever helper the formatter calls when the width check fails. It should produce an empty message and not a made-up one, because a plain MemoryError has no text.

The precision cases stay as they are: kIntTooLong, "precision too large" for 1L, and kFloatTooLong. Only the two width cases change to expect "!MemoryError: " with nothing after the colon. Other places that raise MemoryError the same way probably show the same message and still need a look. The test should pin down the exact empty message for both the literal width and the * width.